The shared test helper for temporary folders is split between a header of bare declarations and definitions kept elsewhere. It also carries helpers that do not belong there, such as finding the real published databases, and a plain existence check. Tests cannot easily state "this folder holds exactly these files". When a file cannot be read or the folder cannot be created, the test does not fail clearly. I want the helper to be one self-contained header. Failures should be reported through the test framework, and tests should be able to check a folder's whole contents, so that expectations read directly.

Right now the header only declares the constructor, destructor, write, read, exists, a free readBytes and realDataFolder. The bodies live in some other source, so anyone reading a test has to look in two places to learn what the folder does. The set of helpers also fits the tests poorly. The real-data test is the only user of realDataFolder. The scenario test uses exists to check that Call3.bak is absent, when comparing the backup's bytes as an optional would state presence and content in one expectation.

I'll make the header self-contained with inline bodies. readBytes moves above the class so that read can reuse it. read raises an EXPECT_TRUE failure naming the path and returns an empty string, so one unreadable file doesn't crash the test and still shows up. The constructor calls ADD_FAILURE when create_directory returns false. That covers a clash in the random folder name, which comes from the temp directory plus a random_device number, and it means we never quietly reuse someone else's folder. The destructor uses remove_all with an error_code so cleanup never throws. I'm dropping exists. In its place comes a helper that lists the names in the folder, sorted because directory_iterator gives no order, so a workflow test can pin the exact set of files left behind. Pulling gtest into this header is fine because only tests include it.

realDataFolder goes away. The real-data test can check a build-time directory, VELKMERGE_SHARED_DATA_DIR, and skip when it is absent. I still need to confirm that the test build defines that macro. The separate definitions file probably has to leave the test target. Every caller of exists and realDataFolder must be updated, and the scenario test can read its args file through readBytes instead of its own stream.

The tests should pin a few things. A merge that writes leaves Call3.txt with the expected bytes and Call3.bak equal to the original. A merge that doesn't write leaves Call3.txt untouched and no backup at all. The folder listing shows exactly the files the workflow should leave, in sorted order.